The command-line report command can only write invoices, bills and statements as one combined file through --out. Users who want to send each customer or supplier its own PDF have to split that file by hand. The command should also be able to write one PDF per document into a directory. It should reject that mode for other reports or formats, and it should say how many files it wrote.

Today ParseReportArgs takes --data, --out, --format, --from, --to and other options. It insists on --out, so every report, including the invoices, bills and statements document sets, goes to a single FILE. I am adding an --each DIR option parsed alongside --out. Exactly one of the two must be given, which I check by comparing out.empty() with each.empty(), and the error message names both. I am not making --out optional and guessing a directory from it. An explicit, separate option keeps the single-file path untouched and the intent unambiguous. --each only makes sense for the per-document reports in PDF, so after the format is resolved I reject it unless the name is invoices, bills or statements and the format is Pdf.

Elsewhere, report() needs to branch to a per-document writer when each is set. That writer names any file it cannot write, reports missing pictures the same way the single-PDF path does, and says how many files it wrote. The usage text also needs a note. Tests should pin down these cases: neither or both of --out and --each is rejected, --each with tsv or with a non-document report is rejected, and a valid invoices --format pdf --each DIR is accepted.